Today only the anchors of the selected constellation's illustration can be dragged; its handles cannot. Users want to press on a handle and drag it too. The picture should follow the pointer, each moved anchor should snap to the star it is dropped on, and the whole gesture should undo in one step.

Right now StartAnchorDrag only starts a drag when the press lands on an anchor and returns false otherwise. DragAnchor makes the picture follow the pointer, and EndAnchorDrag puts the anchor on the star under the release point, or takes the move back if there is no star there, all as one undo step. Handles are not hit-tested, so grabbing one does nothing. I am extending this same entry point rather than adding a separate handle-drag API, so callers keep one press/drag/release trio. The cost is that "false" now means neither an anchor nor a handle was under the press.

A handle drag probably moves several anchors at once. That makes the release rule per anchor: each moved anchor has to land on a star, and if any one of them has none, the whole move is taken back. The header comment needs to say exactly that. The implementation, and whatever picks the pointer cursor or hover state for anchors, still needs a look so that handles are treated the same way. Tests should cover three things: a press on a handle starts a drag; a release with every moved anchor on a star commits as a single undo step; and a release where any one anchor misses a star restores the original placement.